The millimetre-to-pixel conversion and the "measure everything" entry point in the pagination header are named with a leading underscore, as if private. Yet other modules and the tests call them. They should carry ordinary public names, so that callers no longer depend on helpers that look internal.

In the header, `_mmVersPx` converts millimetres to pixels using `MM_PAR_PX`. `_mesurerTout` takes a `DemandeMesure` and returns `Mesures`, with every list sized to its request. Both carry the underscore prefix that marks internal helpers. But `_mmVersPx` is used by the analysis section code to test whether a table fits in 80% of the landscape width, and by the pagination tests to work out expected budgets. `_mesurerTout` is the shared entry point that several paginators call. The prefix misstates their role, so I am dropping it from both. Other underscored names such as `_pxVersMm` and `_dimensionsPage` are also used from outside, but I am leaving them for now.

This is a rename only. Signatures and behaviour stay the same, so I have to update the definitions of `mmVersPx` and `mesurerTout` and every caller of either together. That covers `budgetPx`, `paginerTableauImprimable`, `decouperBloc`, `paginerDocumentMultiTable`, the section analysis, and the tests. The existing tests need no new assertions. They should compile and pass as they do today, for example the check that `mmVersPx(40)` is close to 151.18.